Each camera has only ten named, switchable preset buttons, but the cameras hold many more positions. Users want to name and show further preset numbers per camera, kept in the settings file. The station must give names and visibility for these numbers too, not just the first ten.

Today TStation::PresetName and PresetShown read FConfig.Presets.at(index), which is a fixed array with PresetButtonCount entries. Any index at or past that count is out of range. The config now carries a MorePresets map keyed by preset number. The settings dialog edits those entries in a table, and the ini code reads and writes them. So the station needs to answer for those numbers as well. I keep the first ten going through the existing path, including PresetDisplayName and its rule that an emptied name stays empty. For indexes of PresetButtonCount or above, I look the number up in MorePresets. The table has no default text in its cells, so an empty stored name there means no name at all. In that case I fall back to the "main.preset.default" format with the number.

PresetShown must not let a bad index reach at(). I check the range 0 to PresetButtonCount first. Otherwise I require IsMorePreset(index) and an entry in the map whose Enabled is set. A number outside the allowed set, or one that is absent, shows no button. Tests should pin down the default name for an unnamed extra preset, the stored name when one is set, and hidden by default. Out-of-range and negative indexes should return false instead of failing.